The income/expense export screen has two faults. A supplier name that contains a line break, such as "Acme" and "Ireland Ltd" on separate lines, breaks the supplier cell: the "kandidát" marker for a candidate row loses its own line and its warning colour. Also, right after the user changes the period, the rows on screen still belong to the old period until the new ones are computed, yet CSV and JSON export stay enabled. An export in that moment writes the old rows under the new period's name. The supplier should show on one line, and export should wait until the rows match the period.

In the table model, the supplier column's display text is the supplier name and, for a candidate row, "kandidát" on a second line. Something in the drawing colours that second line in the warning colour. The layout assumes the name itself is a single line. When a counterpart arrives as "Acme\nIreland Ltd", the cell has three lines. The marker is no longer the second line, and the part drawn in warning colour is "Ireland Ltd" instead of the marker. The fix belongs where the display text is built: turn line breaks in the supplier into spaces before the marker is added. The cell then reads "Acme Ireland Ltd\nkandidát" again. Fixing it in the delegate would leave the model's text wrong for every other consumer, such as accessibility and copying, so I would rather not.

The table model header now lives under core/reports, not ui/reports, so this test's include follows it. I also reorder the includes, and the new tests pull in the transaction builder, the worker hold, the theme and QScopeGuard.

For the export fault, the screen model computes its rows in the background. Between a change to from, through, candidates or inputs and the moment the new rows land, rows() still returns the former set. The screen model already has isComputing and isComputingChanged. As far as I can tell, canExport only asks whether there are rows, so the buttons stay live during the gap. I will make canExport false while the model is computing and have the screen re-check the CSV and JSON buttons whenever isComputingChanged fires. Gating only the button click would leave the button looking usable, which is worse. One edge case: after recomputing, the new rows may be empty, so export has to stay off then as well. The core test checks that canExport equals whether the rows are non-empty once computing ends. That test also expects isComputingChanged exactly twice, once on entering the computing state and once on leaving it, so I must not emit it again for each small change.

For the screen test of the line break, the row must not be replaced while I look at it. A rate fetch that finishes would cause a re-read and rebuild the row. So I pass the day's EUR rate straight into setInputs and check that the held rates are not loading. I then compare the cell text exactly. A text check does not prove the colour, so I grab the lower half of the cell's visual rect from the viewport. I count pixels whose summed channel distance from VessaTheme's Warning colour is under 60, and require at least one. The helper for this is small and lives with the other test helpers.

For the screen test of export during recompute, I switch derived values to asynchronous everywhere and restore them with a scope guard, so a failing check cannot leak the setting into later tests. A PoolHold keeps the worker from finishing. While it holds, I change the from date and assert several things: the model's from has moved, the model is computing, the row count is still the old one, and both buttons are disabled. After letGo, I wait until computing ends and expect fewer rows. I call finishRefresh again before checking that the buttons come back, because the period change probably starts its own rate refresh.

The core model test runs the same check for all four kinds of change, with setSynchronous(false) on the single model, so the rule is tied to the model itself and not only to the date picker.